Several things in the main window get in the way of daily use. Closing it while downloads are running quits without a word, when the user should be asked once, with a way to stop being asked. The download list is squeezed to a few rows at 1366x768, and the user cannot make it taller or have its height remembered. Renaming a finished file in the Files page leaves its download row reporting the file as missing. A failing download pops up an error box when the list and status line could say it quietly. Saved videos get generic "flv" numbered names even when the page gives the video a title.

Today the download area under the browser is pinned: DownloadPanel calls setFixedHeight with kDownloadAreaHeightPx of 158, so at 1366x768 only a handful of rows show, the number column is narrow and nothing lets the user move the boundary. Closing the form goes straight to stopping downloads, as ClosingStopsDownloads expects. A failed row reaches the view's error box: the current test waits for sink.errors to hold "Cannot download ftp://127.0.0.1/x.flv" followed by the "Only http and https" reason. DownloadQueue::appendRow takes only an address, a size and a file path, so a page's title never reaches the file name.

For the list, I want a splitter between the browser and the download panel, with the panel given a minimum height and a taller starting height instead of a fixed one, and the splitter's sizes stored in the settings. I prefer this to simply raising the fixed height, because no single height suits every screen. The test drags the handle up by 150 pixels in two moves, waits until more rows are visible, then builds a second form at the same size and expects the list's part of the splitter to come back unchanged. It also checks that more than three rows show at the design size, that column 0 is wide enough for "9999" and that the address column is at least 300 pixels wide. It begins by stopping the queue, so that closing does not raise the quit question.

For closing, I plan one question, "N downloads are running; they will continue next time. Quit?", with Yes/No and a "don't ask again" check box. The test must answer a modal box that blocks in its own event loop. So it polls with a QTimer, reads the box through a pointer the form exposes, sets the check box and clicks the button. "No" must leave the window visible and the downloads running, even with the box ticked. "Yes" closes the window and stops them. A fresh form must then close without asking, so the answer persists through the settings only when the user quits.

Failures should no longer open a box. The row shows "Failed" and the status line gives the reason with a count, so the queue's view gets a separate per-row failure call beside showError. Because a box could open from a queued call, the test waits a short while after the row fails before checking that sink.errors is still empty. The start page's loading can take over the status line for a time, so the test waits for "Failed: Only http and https…" ending in "(1 download failed)". The checks on the part file and on the double-click reaching the Browser page stay.

A rename in the Files page has to tell the queue, so that the row whose filePath matched now points at the new name, doneFileMissing turns false, and column 4 of the grid shows the new path. The test drives a real F2 edit in the shell list view, since that is the path users take. It finds the line editor by its text and waits for the renamed file to appear.

Names come from the page: Get Video passes the og:title along, and appendRow gains a title argument that is cleaned into a stem, so characters a file name cannot hold are replaced. The extension comes from the bytes. A second fetch of the same page must give "Sunset_ Bay & Harbour (1).mp4" rather than overwrite the first file. The test uses a page whose video address has no extension and checks both the stored filePath and the file on disk.